The test that feeds ten-megabyte texts into the course details screen checks too little. It counts labels that start with "www", expects at least seven of them, and bounds the longest label by the paragraph limit plus one. A cut applied to the wrong field, a missing ellipsis, or a lesson title cut before numbering instead of after would all still pass. Only the course name is checked exactly. The test should pin the exact shown text of every long field on the page, so a regression in any single cut fails it.

Today the test waits until the screen has any LessonRowWidget child. It then gathers every QLabel on the current page and only checks aggregate properties. The threshold of seven stands for the name, summary, section, lesson, instructor, reviewer and review, but nothing ties any one label to its field. Any seven labels that happen to begin with "www" satisfy it. The length check is one-sided, so over-cutting a paragraph to a title's length would go unnoticed. I want each field asserted by object name against the exact expected string.

There are two expected forms. A title is kShownTextLimit copies of 'w' followed by an ellipsis (U+2026). A paragraph is jsonread::kParagraphLimit copies followed by the same ellipsis. courseName, instructorName, sectionTitle and reviewer should equal the title form. courseSummary and reviewText should equal the paragraph form. The lesson row is the subtle case. Its title is numbered first ("1. " plus the already cut title) and then cut to one line again, so I compare it with shownText applied to that string.

For the lesson I go through the LazyRows inside lessonsSection(). Since the rows there are built lazily, I wait until builtCount() is above zero and read row 0 through rowWidget(0), instead of searching the screen for LessonRowWidget. That avoids depending on whether a row happens to exist as a screen child yet. I assert the rows object is non-null first so a missing section fails clearly. Finally I tighten the length bound to equality: the longest label on the page must be exactly the paragraph's size. That shows nothing escapes the cut and the paragraphs really reach it.